The Python session can press, drag, release and undo, but it cannot redo an undone drag or abandon a drag partway through, the way Escape does. The gesture files and the web build are getting redo and cancel, so Python scripts need `redo()` and `cancel()` on a session. These calls should follow the same ordering rules as the files and give clear usage errors when misused.

Right now PySession tracks `mouseDown_` and an `undoable_` count. `up()` raises the count before it plays the event, and `undo()` lowers it before playing. So if the host rejects an event, the counters have already moved. I'll play first and update state afterwards, so a failed host call leaves the session's bookkeeping unchanged. The new methods follow the same rules as `checkMouseOrder` so that scripts and gesture files agree. I add a `redoable_` counter that resets to zero on every `down`: a new drag discards the redo history. `undo` moves one drag from undoable to redoable, and `redo` moves one back. `redo` is refused in the middle of a drag or when nothing has been undone. `cancel` needs a down, clears `mouseDown_`, and leaves `undoable_` unchanged, because a cancelled drag leaves nothing to undo. It probably shouldn't reset `redoable_` either, since the down already did that. Both methods still need binding in the pybind module.

Tests should cover several cases. Undo then redo should restore the drag. Redo after a new down should raise. Redo during a drag or with nothing undone should raise. Cancel with no down should raise. After a cancel, an undo should have nothing to take back.